Loading a page image guards against huge pages only by a rough pixel count against a fixed 1 GB ceiling. It ignores the extra copies the decoders keep while they read (PNG rows, progressive JPEG coefficients, palette expansion, turned TIFF pages). A page that passes can still take far more memory than expected, and freed decoder memory can stay with the process. Callers cannot ask in advance what a page will cost, or choose the limit. The refusal message gives only the pixel dimensions. I want a realistic, header-based memory estimate that callers can query, a per-codec limit, and a clear message giving the size in MB.

Today loadPage reads the header through fileInfo and picks one or four bytes per pixel: four when the larger of the file's bits per pixel and the target depth is above 8, one otherwise. It then refuses the page if width times that exceeds MAX_PAGE_BYTES (1 GiB) divided by height. That is the size of the final bitmap, not the peak while loading. The decoders hold more: libpng allocates row buffers, a progressive JPEG keeps coefficients for the whole frame, a palette image may be expanded, and a TIFF with a sideways orientation is turned into a second bitmap. So the real peak can be several times the estimate, and the 1 GiB ceiling is both too generous and measuring the wrong thing.

The fix is to estimate the peak from the header, and that needs more than ImageFileInfo carries. I am extending the header readers so ReadTiffPageInfo and ReadSingleImageInfo can also fill a leptonica::PixelLayout. It holds bits per sample, samples per pixel, palette kind (grey, black-and-white or colour), whether a PNG has a tRNS chunk, and whether a TIFF orientation turns the page. The estimate itself, leptonica::LoadFootprint, takes format, width, height, layout, file size and target depth. Its arithmetic still needs a careful look against what pixRead and pixReadTiff really allocate for each format. Inside the codec I gather the file kind, info and layout into a private Header built by readHeader. Then fileInfo, loadPage and the new loadBytes share one parse instead of each calling IdentifyImageFile and the info readers separately.

I want the limit to belong to the codec, not a file-local constant. The constructor takes a pageLimit, and pageLimit() reports it. The interface documents MaxPageBitmapBytes, 512 MiB, as the default unless the codec is given another; the constructor's default argument probably needs adding in the header. loadBytes lets a caller, such as a batch job, see what a page will cost before trying it. It checks the depth with SupportedDepth first, so it fails the same way loadPage does for an unsupported depth. The refusal message now names width, height, the file's bits per pixel, the estimate and the limit in megabytes. Megabytes rounds up, so a page just over a whole-megabyte limit never reads as equal to it. While here, I choose the TIFF reader from kind.isTiff rather than comparing formatName to "TIFF", since the kind is already at hand.

Memory after decoding matters too. libpng frees its rows as many small blocks, and glibc keeps those for reuse, so ConvertedToDepth's allocation stacks on top of them. On glibc I call malloc_trim(0) right after a successful decode, but only when the footprint is at least 32 MB, so small pages do not pay for a trim. On other C libraries the call compiles away. Since std::max no longer appears, the algorithm include can go, and malloc.h is included only under __GLIBC__.

Other implementers of the codec interface must gain loadBytes and pageLimit; the failing stub codec returns a failure for loadBytes and MaxPageBitmapBytes for the limit. Any code that builds the codec should be checked for whether it wants a non-default limit.

Tests should pin down several things. loadPage with a deliberately small limit refuses a normal page before decoding, and its message carries the dimensions and both MB figures. loadBytes agrees with the figure loadPage checks for the same page and depth. An unsupported depth fails in loadBytes too. A paletted PNG, a progressive JPEG and a turned TIFF each report a larger footprint than a plain image of the same size. A page within the limit still loads with the dimensions its header gave.